The scanvo-clean and scanvo-pdf tools each spell out their own exit-status help block, version line, error prefix and "Try '… --help'" hint, written separately in each tool. These should come from one shared source, so the tools cannot drift apart in wording and a future tool gets the same texts.

Today HelpText in the clean tool ends with a hand-written "Exit status:" block listing 0, 1 and 2. The pdf tool has a nearly identical block, and only the wording of the 0 and 1 lines differs. VersionText formats "scanvo-clean %1" with SCANVO_VERSION. Each main spells out fprintf to stderr with the program-name prefix and prints the "Try 'scanvo-clean --help'" hint by hand. The duplication is the whole problem. I'll add a shared ToolTexts header under tools/common, next to OptionTable and PdfTextOptions. It will offer ExitStatusHelp, taking the two tool-specific phrases, plus VersionText, PrintError and PrintUsageError, each taking the program name.

The two mains will hold the name in one kProgram constant. Their local PrintError wrappers stay but forward to the shared function. The exit codes themselves (kExitFailedFiles/kExitFailedDocuments = 1, kExitUsage = 2) remain local. Tests should pin down the exact output: help text still ending with the three exit-status lines, the version line, and the usage-error hint.